When a scale keeps refusing a line, the journal counts the runs that refused it and sets the line aside after repeated refusals. Each run is identified only by its one-second stamp. So two runs in the same second, whether from separate processes or twice inside the desktop program, are counted as one. Each run should count separately, so that setting aside happens when it should.

Today `ActiveRun` stores only `m_stamp`, a one-second timestamp. `setAsideAfterRepeatedRefusals` passes that stamp to `m_journal->noteRefusedRun` as the run's identity, along with the journal id, the scale key and the local line index. The journal probably counts distinct run identities per line. If so, two runs that start in the same second look identical to it. That can happen in two separate processes, or twice in the desktop program, which lives on and starts several runs. The refusal count then undercounts, and the line is set aside later than intended.

I still want the stamp itself, because it is used elsewhere, so I'll add an `m_runId` member and pass that instead. It is the stamp plus the process id plus a per-process counter. The pid separates concurrent processes, and a static atomic counter separates runs within one process, including runs built on different threads. Keeping the stamp inside the id keeps it readable in the journal. A test should start two runs inside one second that both get refused, and check that the count goes up by two.